On the TV guide lesson page, a keyboard user who opens a drop-down list (Alt+Down), picks an item and closes the list with Enter loses their place. The next Tab does not go to the following field. It starts again from the page, so the learner has to tab their way back. Choosing an item with a mouse click in the open list has the same problem. After the list closes, the drop-down should still have the focus, so Tab goes on to the next list and Up/Down keeps changing the choice. This matters because the lessons are meant to be worked through with the keyboard.

The drop-down class is a QComboBox subclass. Today it only forwards index changes to OnChange and does nothing special when its list closes. The open list is a popup window of its own. While that popup has the keys, the stage moves canvas focus to the page. When the popup hides, the focus does not come back to the combo. So after Enter, Escape or a click in the list, the combo has lost focus and the next Tab starts from the page, not from the list the user was in.

The cleanest fix is to override hidePopup in TDropDownList. It calls the base class and then takes focus back with Qt::PopupFocusReason. I could handle this in the stage's focus handling or on each page, but every way of closing the list ends in hidePopup, so one override covers Enter, Escape and mouse choice for every page at once. I guard the call with isVisible() and isEnabled(). The popup can be closed while the page is hiding or the control is being disabled, and then grabbing focus would be wrong. The header gets a short comment saying closing the list leaves the keys with it.

The test belongs with the lesson page tests and uses the TV page. It tabs to cbMusor, opens the list with Alt+Down, moves down and presses Return. It then checks that the popup is hidden, the chosen text is set, and cbMusor still has focus. A Tab must land on cbMufaj, and Down there must change its text without touching cbAdo. A second part opens cbMufaj and clicks the fourth row in the list's viewport. It checks that the text becomes "sport", that focus stays on cbMufaj, and that Down then moves on to the next item.